The StepIndexLeavesTheTableAsGetCodeDoes test has compiler-warning noise. It declares `code2` and `rec2`, but nothing ever reads them. Two of its assertions sit as bare statements under an unbraced `if`, which is a dangling-else hazard with macro-based assertions. We want the test to build without these warnings and keep exactly the same checks, so that warnings stay meaningful in the test build.

In StepIndexLeavesTheTableAsGetCodeDoes, the loop setup declares `u32 code, code2` and `u64 *rec, *rec2`. Only `code` and `rec` are used to compare `index.words(code)` against `rec`, so the second pair is dead and probably triggers unused-variable warnings. Two checks are written as a one-line `if` with the assertion as the body: the one that `index.words(code)` equals `terms[j] + 1` when `!m && is_new`, and the one comparing `a.code_slot` with `b.code_slot` when `i < direct->count`. ASSERT_EQ-style macros often expand to an if/else construct. Used as an unbraced `if` body, that can draw a dangling-else warning, and it reads ambiguously.

The fix is to drop the unused variables and wrap each of those two assertions in braces. I also switch the pointer declaration to the `u64* rec` style, since only one variable remains. I am not rewriting the checks or changing their conditions: the test's semantics, including the mid-loop `index.sync()` at row 35 and the final probe-invariant check, must stay as they are. No new test is needed. The proof is that this file compiles warning-free and the test still passes unchanged. Other files may get similar cleanups, and that is worth a look.